When a form is laid out at a scale other than 1, the accessible rectangle reported for a picture control is too small. It uses the picture's natural pixel size instead of the size actually drawn. Screen readers and magnifiers should get the area the picture really covers on screen.

Today the image accessible's rect() combines imagePosition() with imageSize() and intersects that with the control's own rect. The comment says the picture is drawn at its natural size. On a form whose LayoutScale() is not 1, the picture is drawn at its natural size in layout units, so on screen it covers that size times the scale. The reported rect therefore covers only part of it. I keep imageSize() in the picture's own pixels, because that is what the image interface should report. Only rect() scales the size: it reads LayoutScale() from the TForm that owns the widget's window and falls back to 1 when the window is not a TForm. The size is multiplied as a QSizeF and rounded with toSize(). The result is still clipped by the control.

The test forces a text-height measure of 26 so the form scales by 2.0. It checks that imageSize() stays 1013×713 and that rect() equals the 2026×1426 box at the control's global top-left, intersected with the control. It first asserts the control is wider than 1013. Otherwise clipping would make the scaled rect and the unscaled rect look the same, and the test would not catch the fault. It then resets the measure so later tests are unaffected.